The serial port's wait call and its queued-byte count each ask the driver separately whether the device is still attached. That check should live in one place, so a timed-out wait and a later read always agree on whether the logger has gone.

When the wait times out with no byte, it currently calls `stillThere()`. That helper runs `ClearCommError` without a `COMSTAT`. It reports the port as present on success or on any error other than `DeviceProblem::Gone`. Only for Gone does it store the error in `m_error` and report false. `queuedBytes()` makes the same `ClearCommError` query and returns -1 when the device has gone. So there are two copies of one decision, and they could drift apart, for example in which errors count as Gone. I'll delete `stillThere()` and have the timeout path return `TimedOut` when `queuedBytes() >= 0` and `HungUp` otherwise. I'll also move its comment about empty reads onto `queuedBytes()`, where it now applies.

One thing still needs a look before I rely on this. `queuedBytes()` must set `m_error` on the Gone path, and it must treat non-Gone failures as "still there" rather than -1. Otherwise a transient error would become a false hang-up. Tests should cover three cases on the timeout path: a silent but attached port gives `TimedOut`, a removed device gives `HungUp` with `m_error` set, and another driver error still gives `TimedOut`.